The documentation of ErrorProbability and of IsiErrorOptions::GridBins no longer matches what the method does. Today it describes the grid fallback as "exact for the steps rounded to the grid" and GridBins as spanning "just beyond the threshold". It gives the rounding error of the contour path only loosely, and it omits one way the method throws. Users who read these comments get the wrong idea of how accurate each path is and when it throws. The comments should state the real accuracy, the real grid extent and cost, and every condition under which the method throws.

Today the GridBins comment says the bins run from the worst case to just beyond the threshold. The ErrorProbability comment says the grid path is exact for steps rounded to the grid. For the contour path it gives a rounding figure of about 1e-15·(h0/σn)² of the logarithm. As I now understand the code, the grid covers the worst case up to the threshold, with an extra 40σn when noise is present. Its cost grows in proportion to the bin count, which users choosing GridBins should know. Each ISI step is not rounded but split between its two nearest grid points. Every path keeps its mean, so the value is off only by the split's second-order term. The bracket still holds the true value, but it is far wider than the real error.

I am rewriting these comments rather than adding a separate notes section, because the contract is stated next to the declaration and readers look there. The contour rounding figure should be in terms of margin/σn, not h0/σn, since margin is what enters. I am giving it as about 3e-15·(margin/σn)² in ln P. I am adding a worked example so readers see that deep tails stay usable. I am also listing the aliasing and truncation bound as rigorous, separate from rounding. For the grid I quote rough accuracies: within 1e-3 at the default bins with a hundred echoes a side, and within 1e-5 for a few atoms. These need to come from checks I can repeat, not guesses. The throw list gains the new case: a positive deviation below 1e-100·h0.

Tests should pin down the throw for σn just below 1e-100·h0 and no throw for σn just above it. They should check that the grid bracket contains a reference value computed exactly on a small atom set. They should check that the grid value agrees with that reference within 1e-5 when there are only a few echoes. For the contour path, the reported ln P should agree with the exact Q(margin/σn) in the no-ISI case to roughly the stated relative error, even deep in the tail. The implementation of the split and the 40σn extension probably lives elsewhere and needs a look to confirm the wording matches it.